The language import test suite needs a kill-at-every-rename check, like the one another suite already has. That check must compare a project folder's files and folders byte for byte, with the run-time stamps left out. Today that stamp-stripping comparison lives only as a private helper in one test file. It should be shared so both suites compare the same way.

In this test file, `unstamped` builds the comparison itself. It takes `snapshotWithFolders` of the copy's folder and, for each entry, skips past the mode prefix up to the first space. It decodes the rest as UTF-16 and, when the text is not empty, strips every ` stamp="..."` attribute with a static regular expression before re-encoding. The language import test now needs exactly this for its `killedAtEveryRename` check. Copying it there would leave two regexes and two decode loops that could drift apart. So I am moving the body into `ProjectFiles` as `snapshotWithoutStamps(folder)`, beside the other snapshot helpers, and the `QRegularExpression` include goes with it.

Here `unstamped` becomes a one-line call. I keep it rather than inlining the call, so the callers here stay untouched. This file no longer needs the `QRegularExpression` include or the `using` for `snapshotWithFolders`. The comment about left-out stamps moves to the header declaration. Behaviour must stay the same: folders still appear as empty entries, non-UTF-16 bytes stay untouched, and the mode prefix is kept. The existing tests in this file should pass unchanged, which shows the shared helper matches the old one.